Every fetch Corvane makes today opens a new connection and closes it after one request. The requests are HTTP/1.0 and connection reuse is forbidden. An update that pulls many feeds and enclosures from the same few servers therefore pays a fresh TCP and TLS handshake and a fresh name lookup every time. A second problem is that a server trickling data at a few bytes per second can hold an update, and its lock, for hours, because only a complete stall ends a transfer. Wanted: connections, name lookups and TLS sessions reused across a job's fetches, and a configurable minimum transfer rate below which a download fails as a transient error.

Right now CWebAccess sends HTTP/1.0 GETs with CURLOPT_FORBID_REUSE set, so every request gets its own connection. Each CurlSingleTransfer creates and cleans up its own multi handle, so nothing a connection could be cached in survives the transfer. The stall guard is CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte/s over the stall time-out, which catches a dead transfer but not a slow one. The 1.0 choice had a reason, noted in a comment: a server that answers 1.0 with 1.1 keep-alive and then closes could make a redirect hop reuse a dead connection. Simply lifting the reuse ban under 1.0 would keep that hazard. Asking for keep-alive under 1.0 is also unreliable, because the header is often ignored by servers and passed through unread by old proxies. So I move to HTTP/1.1, where a connection stays open unless the server says otherwise. That also means chunked responses arrive, which libcurl decodes, so the body the caller sees is unchanged.

For the sharing itself I add SetSharing(CWebShare*, CConnectionCache*). The share carries the job-wide name cache and TLS sessions, presumably through a CURLSH passed into SetRequestOptions. The connection cache is per thread: CurlSingleTransfer borrows the thread's multi handle and does not clean it up when done, so the connection outlives the transfer. I keep these as two separate pointers, not one object, because connection pools belong to a single thread while DNS and TLS data can be shared across threads. Both are non-owning and may be null. Null means the old behaviour, a connection per fetch. The header comment has to say that they must outlive the fetches and that the cache belongs to the fetching thread.

SetFloorRate(long) feeds CURLOPT_LOW_SPEED_LIMIT. Values are clamped to at least 1 with std::max, so 0 or a negative number still means "only a stall". A transfer that ends under the floor is WEB_ERR_REQUEST, a transient failure, so retries apply and a resumable download keeps its partial file. The class comment needs updating for both the protocol change and the floor rate.

Reuse only pays off if the scheduler runs same-host tasks back to back. So CTaskScheduler gets per-host queues, a worker that just finished a download prefers the next waiting task from the same host, and Fetch receives the worker's CConnectionCache. A floorRate option passes through to SetFloorRate. Tests should pin down:
- two sequential fetches to one server through one cache use one connection, and without a cache they use two;
- a redirect hop still works after the server closed the connection;
- chunked bodies arrive byte-exact;
- a trickling server fails as transient once it stays under the floor for the stall time-out, and the resumable partial survives;
- null sharing behaves exactly as before.